Settings can now come from two places: a machine-wide file that the install creates and the program only reads, and the account's own file, which takes every write. When a setting cannot be stored, the message still names only one file. It should point the user to both.

Right now StoreFailureText takes its file name from RegistryHivePath, the single per-user hive, and uses it in every case. The not-found text says the settings key is missing from that one file. The registry layer is being split into the machine hive and the account's hive, so RegistryHivePath becomes UserHivePath. The open now fails with ERROR_FILE_NOT_FOUND only when neither hive holds the key. A message that names just the account's file would send the user to the wrong place, because the install and tools/create-settings-key.sh probably put the key in the machine hive.

So the not-found message should name MachineHivePath() and then the account's hive. The other cases keep naming the account's hive, since every write goes there. The open also passes on that hive's ERROR_ACCESS_DENIED or ERROR_BADDB first. Still, it can fall back to the machine hive's own error, so which file the ERROR_BADDB text should name needs a look. ERROR_WRITE_FAULT and ERROR_KEY_DELETED go away, so any case here that uses them needs a look too. A test should point UseMachineHive at a temporary file and check that the not-found text names both paths.